When the Windows build cannot open a document in the shell, such as a report page, or cannot show the help file, nothing tells the user. The call fails and the click seems to do nothing. Instead, the user should get a message that names the file, given as its full native path, and says why it failed. For a missing file that means the system's own wording. For a file type with no associated program, it should say "no program is associated with this kind of file".

Separately, the window program should start with the freetype font engine (`-platform windows:fontengine=freetype`). It must not do this when the user has already chosen a platform, either with `-platform` or `--platform` on the command line or through `QT_QPA_PLATFORM`.

Right now `win32::ShellOpen` takes only a window handle and a path and returns a bool. `WindowsShell::open` ignores that result, and `WindowsHelpViewer::displayTopic` ignores whatever `HtmlHelpDisplayTopic` gives back. The only test, `shellReportsAMissingDocumentAsAFailure`, checks just that a missing file returns false. So a failure is detected in the win32 layer and then dropped, and the user is left looking at a button that did nothing.

I want both win32 calls to report the reason through a `std::wstring` out-parameter. The win32 layer has the error code at hand, so it is the natural place to turn it into text, probably with the system's message formatter. That way the Qt side never has to know about error codes. On the Qt side, both `open` and `displayTopic` then call the shared `reportCouldNotOpen` with the prompter, the owner, the target and the reason. The target also needs tidying first. A relative path or one with forward slashes reads badly in a message and may not be what the shell expects. So anything without an address scheme becomes an absolute path with native separators, and URLs pass through untouched.

There are two failure cases to pin down, and they differ. For a missing file, the system's wording varies: Windows says "The system cannot find the file specified." and wine says "File not found." The test can therefore only match "not found|cannot find", case-insensitively. A file with no associated program is different. The system's text for that is unhelpful, so I give our own sentence. The test anchors it exactly, so it cannot drift. I create a `report.varnel-nothing` file in a temporary folder so the extension certainly has no association, and a separate test checks a missing `.chm` through the help viewer the same way.

The font engine choice goes into argument handling before `QApplication` exists. I put the two arguments `-platform windows:fontengine=freetype` straight after argv[0] and leave the user's other options after them in their original order. I considered setting `QT_QPA_PLATFORM` in the process instead. But that mutates an environment the engine we start would probably inherit, and it is harder to tell apart from a value the user set. An inserted argument is easy to skip whenever the user has expressed any platform choice. That covers `-platform` and `--platform` with any value, even one that does not mention the font engine, and any `QT_QPA_PLATFORM` value. A user who sets `darkmode` has taken the platform string into their own hands, so I don't merge into it.

The rebuilt argv has to outlive `QApplication`, because Qt keeps references to it. So an object owns the bytes and exposes `argc()` and `argv()`, and `argv()[argc()]` must stay a null pointer the way the C runtime gives it.

The table-driven test covers five cases: nothing chosen, other options kept in order, `-platform` given, `--platform` given, and the environment variable set. It also checks the trailing null. Because the test changes `QT_QPA_PLATFORM`, a scope guard puts back the previous value, or unsets it if it was unset before. That keeps a Qt platform setting from leaking into the rest of the suite. The file's header comment should mention the two new topics. Whether anything else constructs the application from the raw argv still needs a look.